When a kept SQL statement fails because another user holds the lock and the wait gives up, the user gets the generic "执行下列SQL语句时出错！" box with the SQL. That is the wrong message. The user should see the lock-wait notice instead. A lock wait left over from an earlier statement must not be blamed on this one.

Right now KvSchoolBoundKept translates the SQL and fetches a kept statement from the backend without touching the backend's lock-wait note. When the statement fails, KvSchoolReportFailed stays quiet only when FailsAsLost() holds. Otherwise it always shows the SQL error box, even when the failure was a lock wait that timed out. CKvDb's own ReportFailed already checks FailsAsLost() || ReportLockWait(). So the fix that matches is to make KvSchoolReportFailed use the same test, letting the lock-wait message replace the generic one.

For this to be right, the note has to belong to this statement. So before asking for the kept statement I clear any stale note with takeLockWait(). I do it after the open check, so pDb and its backend are known to be live. The lesson inserter and the voucher insert get the same clearing before their statements run. A test should check two things. First, a lock timeout in a kept school statement produces the lock-wait notice and no SQL box. Second, a plain SQL error that follows an earlier lock wait still shows the SQL box.